Escaped pixels get their smooth-colouring fraction and distance estimate through two separate per-pixel routines: one for the plain engine and one for the deep engine, which also has to deal with a derivative outside the doubles' range. Two copies of the same escape maths can drift apart, and neither can work over a batch of points. The same orbit end should give the same samples whichever engine produced it. Fractions and distances should still be correct for any escape bound and for derivatives that overflow or underflow a double.

Right now `DeepSamplePoint` takes an `OrbitTail` built for the view's escape value. After iterating, if the count lies strictly between 0 and the iteration limit, it rebuilds c as doubles and calls `tail.FinishDeep` with the extended-range derivative and the normalized pixel step. `PlainCounter::Sample` does the same job point by point with `tail_.Finish`. `OrbitTail` is being taken out of the sample-planes header. A batched `FinishOrbits` in the iteration kernel replaces it, and the plain counter already calls it with the counts, the orbit ends, the limits and the pixel step. The deep point should therefore stop finishing its own samples and just report where its orbit ended.

That means `DeepSamplePoint` loses its tail argument and fills a small plain-double record, `DeepOrbitEnd`: z at the escape, c, and the derivative. I considered handing out the derivative as an `ext::Complex` and keeping the extended range further along. Instead I multiply `orbit.dz` by the pixel step in extended form first and only then round to doubles. The product is what the distance estimate needs anyway. If it overflows to infinity the point sits on the boundary. If it underflows to zero the point is farther away than any view could show. Both of those read correctly after rounding, so `FinishOrbits` can treat it like the plain engine's derivative. `DeepReference` also gains a `PixelStep()` as a double, returning 0 below the doubles' range. Callers probably need that for the dx arguments, and the deep caller still needs checking to see which value it passes alongside q.

As edge cases, the record is reset at entry, so a stop on entry, a missing pixel set or the `Counts` level all leave it zeroed. I also drop the check that only escaped counts get finished. The record is now filled whatever the count, so the caller has to skip counts of 0 and counts at the limit from the counts themselves, as the plain path does through its limits. At the `Fraction` level q comes from whatever `kValue` leaves in `dz`, probably zero.

Tests should check that a shallow view gives matching fraction and distance planes through the plain and deep engines. They should check that a stopped or non-escaping pixel gets no fraction, and that a point whose scaled derivative overflows still reads as lying on the boundary.